The speech-to-text helper keeps removed task records alive until repaints already posted for them have run, and only then frees them. That logic lives inside this one helper. The new text-to-speech helper needs the same protection against posted repaints outliving their record or seeing its address reused. Both helpers should get identical, correct behaviour without a second hand-written copy of this order-sensitive code.

Today `retire` appends the tasks to `m_retired`. It then queues a lambda on `this` with `Qt::QueuedConnection` that removes each task from that list and deletes it. Because of that order, the free runs behind every repaint already posted. If the helper is destroyed first, the queued call never runs, so the destructor deletes whatever is left with `qDeleteAll(m_retired)`. `clearAllTasks` and `slotRemoveTask` are the callers. Copying this into the text-to-speech helper would duplicate the subtle part, which is the queue-behind-repaints ordering plus the cleanup in the destructor. A plain deleteLater is probably not an option, since the task records do not look like QObjects. So I am moving the mechanism into a small templated holder. It is constructed with the helper as its context object, and both callers use its `retire` call.

Because the holder is a member, it must free any still-pending records in its own destructor. That is why the helper's destructor drops `qDeleteAll(m_retired)`. The holder should queue its deferred free against the helper, so the call is dropped when the helper dies, and its destructor must then free what remains without double deletion. Each batch (a single task from `slotRemoveTask`, or all tasks from `clearAllTasks`) should still be freed only in its own queued call. A test should check three things. A record stays readable until events already posted before retirement are processed. It is freed after that. Destroying the helper with retirements still pending frees each record exactly once.